The host's --auto-close mode closes a module's windows after a delay, but it leaves no record of what was on screen. For unattended or scripted runs I want a way to save a PNG of the screen just before the windows close, so the result can be checked afterwards without anyone watching the run.

WindowAutoCloser today takes only a delay in milliseconds. It starts a single-shot timer, and closeOne then picks the active modal widget, or else falls back to scanning the top-level widgets, and closes it. By the time anything could look at the run, the window is already gone. The natural moment to capture the screen is inside closeOne, right before the close. That keeps the capture in step with the same timer instead of adding a second timer. So I pass a screenshot path into the constructor. main adds a --screenshot option and hands its value along, which is an empty string when the option is not set.

In closeOne, a non-empty path triggers a grab of the primary screen through grabWindow(0), saved as PNG. The primary screen can be null, so I check for that. Either way I print success or failure to stderr rather than throwing, because a failed screenshot should not stop the close. I then clear the path so the later closeOne calls do not capture again. A test should check three things: the file appears once, nothing is written when the path is empty, and closing still happens when the save fails.